The peak-memory benchmark can report less memory than one copy really needs. The figure depends on what ran earlier in the same process: memory freed by previous work, such as the side-by-side timing benchmark or the smaller-file case, can stay resident. The copy then reuses it without the resident size rising, so the growth looks smaller than it is. I want each peak-memory case to measure only the memory that one copy adds, whatever ran before it. That way the number can be trusted when judging how much memory large copies need.

Right now peakMemory is registered after sideBySide, so it probably runs second. Each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark to the present size. It reads VmRSS, calls FileCopier::copyFile to two destinations with xxhash verification, then takes VmHWM minus the earlier VmRSS as the growth. It reports the largest growth as peak_growth_MiB, in two cases: 16 MiB and 1024 MiB.

The flaw is that VmRSS counts pages the allocator holds but the program has freed. sideBySide runs three rounds of copying and keeps a best time for each contender, so it probably allocates and frees large buffers. If the allocator keeps those pages mapped and resident, copyFile's buffers land on memory already counted in "before". The high-water mark then barely moves and the growth reads low. The 16 MiB case has the same effect on the 1024 MiB case that follows it, though less of it. Resetting the peak does not help here. It resets to the current RSS, and that RSS already includes the leftover memory.

I'll do two things. First, call glibc's ::malloc_trim(0) at the top of each iteration, before resetting the peak. This hands freed heap memory back to the kernel, so "before" counts only live memory, and copyFile has to fault in fresh pages that the high-water mark will see. That needs malloc.h. Second, move statusKiB and peakMemory ahead of sideBySide, so in the usual registration order nothing heavy runs before them. The trim on its own should cover most cases. Moving the benchmark also means the first measurement does not depend on how much the trim can return, for example from fragmented arenas or memory held by other threads.

I considered running the measurement in a forked child, or taking a baseline in a separate process. Either would isolate it fully, but the harness runs in one process, and forking around copyFile makes error checking and the check() call more awkward. Trimming is one line and stays inside the existing loop. The other option, ordering alone, would break as soon as someone filters, shuffles or adds a benchmark, so I don't want to rely on it by itself.

Edge cases: malloc_trim is glibc-specific. The benchmark already depends on /proc/self/status and clear_refs, so it is Linux-bound anyway, but it will no longer build against a libc that lacks malloc.h. malloc_trim cannot free memory that is still live, such as Qt or benchmark-library state, and that is correct, since such memory should be in the baseline. The code still uses std::max over iterations with Iterations(1), so there is only one sample per size. The trim comment should make clear it undoes earlier calls and does not hide this one's use.

To check the fix, running peakMemory alone and running it after sideBySide should give about the same peak_growth_MiB for each size. The 1024 MiB figure should reflect copyFile's real chunk buffers, not near zero. The copied.size() == 2 check still confirms the copy succeeded.